When a picture cannot be read from a file, the error often does not say which file. A text file named .bmp reports only "Bitmap image is not valid", and an unknown extension reports only the extension. Every refusal to read a picture file should name the file and give the reason. Those messages should also come from the shared framework texts, so they read the same way across the framework.

Today TGraphic::LoadFromFile builds its own "Cannot open file" message, with hand-written reasons for a file that is not regular or is too large, and strerror for anything else. Once the bytes are read, though, LoadFromBytes throws EInvalidGraphic with a bare text such as "Bitmap image is not valid" or "Icon image is not valid". TPicture::LoadFromFile throws "Unknown picture file extension (.%s)" without the file name. I want every such refusal to use FrameworkTexts::CannotOpenFile, holding the file name and a reason. In TGraphic::LoadFromFile I wrap only the LoadFromBytes call and rethrow as EInvalidGraphic with e.Message() as the reason. I keep the class EInvalidGraphic because callers and tests catch it. Changing the message inside each LoadFromBytes would not work, because LoadFromStream has no file name. The unknown-extension case wraps UnknownPictureExtension the same way. Read failures take their reason from FileErrorText, so "Not a regular file" and "too large" match the stream code.

The header comments describing these messages have to follow: the EInvalidGraphic class comment, the note above LoadFromFile, and the TPicture comment. A test should load several files through TPicture. A text .bmp, a text .ico, a text .wmf, an .xyz file and a missing .bmp should each give exactly CannotOpenFile with that file and its reason. The test should also check the exception classes and that the picture is left unchanged after the failures.